The libjpeg benchmark ignores the plan's work scale. Other tests now shorten their work when a scale is set, for example Dhrystones, the file operations and the FPU calibration. The JPEG test still codes the full 1600 x 1200 image every time, so a scaled run is not shortened by this test. When a work scale is in effect, the test should do a proportionally smaller job. Its MBits/s and MPixels/s figures must still be correct, meaning they count only the work actually done, so that scaled and unscaled figures stay comparable.

Right now RunLibJpeg passes a fixed 1600 x 1200 to RunLibJpegSized. JpegRun times each method, then divides the constants kMBits and kMPixels by the elapsed seconds through RatePerSecond. Those constants describe the whole 1600 x 1200 image. If I only shrink the image and leave the rest alone, every figure is computed for the full image's work over a shorter time, which inflates the rate. Scaling the work and fixing the rate have to happen together.

I'll make the scale take rows off the image: ScaledWork over the 1200 rows with ctx.plan.workScale, keeping the width at 1600. Cutting rows keeps the same row structure the codec sees and gives a share that is easy to state exactly, rows / 1200. JpegRun gets a share field that defaults to 1.0, and both kMBits and kMPixels are multiplied by it. I could instead recompute bits and pixels from the width and height inside JpegRun. But kMBits holds whatever the existing convention for the image's bits is, and a ratio against the 1600 x 1200 reference keeps that convention without me having to rederive it.

RunLibJpegSized is a public entry point that callers probably use for other sizes, possibly tests. Its signature and behaviour should stay as they are, so it forwards with share 1.0. That means arbitrary sizes still report the full-image constants, exactly as before. The new worker that takes a share goes into an anonymous namespace, because it is an internal detail. When the scale is 1, the row count should come out as 1200 and the share as exactly 1.0, but that assumes ScaledWork returns its input unchanged at scale 1, which I should confirm. I also need to check that ScaledWork never returns 0 for a large scale. Zero rows would make an invalid image and a share of 0, and every figure would become 0. Failed methods still report 0 and stop counting, because that branch is unchanged.

A test should pin down three things. With a scale of 1, the figures must match the previous computation. With a scale above 1, the image height must be the scaled row count and the rates must be computed from kMBits and kMPixels times rows/1200. RunLibJpegSized must keep reporting unscaled constants.